The benchmark repeats every measurement over a fixed five runs, whatever the folder's size. For folders under 100,000 entries, each timing is only a few milliseconds, about the size of the machine's own noise, so a median of five is jumpy and differs from one invocation to the next. Small folders should get more runs so that their medians settle, while large folders keep their current run count and cost. The printed legend under the table should state both run counts so readers know what each figure rests on.

Right now `measure` loops `round` from zero while it is below the single constant `runs` (5) and no problem has been recorded. That one count serves every `TestFolder`, and `print_table` prints it in the legend as "over %d runs". For big folders five runs is enough, since each timing dwarfs the jitter. For folders below 100,000 entries a figure is a few milliseconds, which is the same order as the noise, so five samples give an unsteady median.

I'll keep `runs` at 5 and add a second count of 15 for small folders, picked by a small helper that looks at `folder.count` against 100,000. The loop condition calls it instead of reading the constant. I thought about scaling the run count continuously with the entry count. A single threshold is easier to explain in the legend, though, and it matches the 100,000 boundary the legend already uses for B/entry. Raising `runs` for every folder would make the large cases, where each run is slow, take three times as long and gain nothing. The check is strict, so a folder of exactly 100,000 entries keeps the normal count. The early exit when `figures.problems` fills up stays as it is.

The legend has to change too. It now says "over %d runs (%d below 100,000 entries)" and passes both constants, and I have to re-wrap the first lines so the text still reads well. Whatever else reads `runs` probably still assumes one count for all folders and needs a look. That includes pooling sizes such as "Down (10 a run)", in case anything preallocates by `runs`. To check the change, I'd confirm that a small folder records 15 runs per pooled series and a large one 5, and that the printed legend shows both numbers.